When the search screen opens a page that fails to load, for example because the server is offline, the status box that shows while waiting must still close. Right now nothing pins this down, so a failed load could leave the user facing a status box that never goes away.

This is a test for the search-screen failure cases. In the TelaBuscaFalhas fixture, clicking an option such as btnOpcao2 fills edtBusca with a query and starts a page load. FormStatus appears while the load is pending. The existing tests cover successful loads, but the failed-load path is not covered, and it is the easiest place for the box to be left open. If the code closes the box only in the success branch, an offline server would leave it stuck on screen.

I want a test that opens the screen, puts Servidor() offline with SetOffline(true), and clicks btnOpcao2. It should check that EsperaPagina() returns false and that FCarregadas reaches 2, meaning the load-finished signal still fires on failure. It should also check that FormStatus().Visivel() is false and that edtBusca holds "dtc fiat palio 'P0105'". The count of 2 probably includes the page load from Abre(), and that still needs a look. If the box stays open in this test, the finish handler has to be changed so it closes the box whether or not the load succeeds.